SVF blocks that take a Q parameter need one shared, checked way to turn Q into damping. Zero, negative or non-finite Q, or a Q whose reciprocal is unusable, must be rejected and leave the current damping unchanged. Otherwise the filter could stop decaying or turn into gain.

This header already holds the shared SVF stability helpers: kKzSvfStableSum and KzSvfStableTuning, which clamps the tuning so that F² + 2DF stays under the stable sum. Nothing here converts a Q parameter into damping. Any block that accepts Q probably computes 1/Q by itself, and a Q of zero, a negative Q or a NaN gives damping of 0 or below, or non-finite damping, which never decays. I want one helper that returns false and leaves damping untouched on bad input, so that the caller can reject the parameter.

I compute d = 1/q and then require q > 0. I write the check as a negation so that a NaN q also fails. I also require KzIsAcceptableFloat(d), which catches a reciprocal that overflows from a tiny positive q. That function comes from engine_message.h, so the header needs that include. Parameter handlers in the SVF blocks still need a look to see where this helper should replace ad-hoc division. Tests should cover q = 0, a negative q, NaN, a denormal q whose reciprocal overflows, and q = 1 giving damping 1, plus a check that damping is unchanged after each rejection.